When a MacBinary file is extracted while it still sits under a temporary or unfinished name, it can pick up its Mac name too early. That risks clashing with, or clobbering, another item before the file is finished. The Mac name should be applied only once the file is complete and holds its own name, while the other MacBinary information is still applied as it is today.

ZipEntry declares destinationName, recordsAllowExtraction and extractOnto, and somewhere in the extraction path the MacBinary header is turned into file information, name included, for the target FolderItem. The comment I plan to add states the rule: a file that is still under its unfinished name should get its Mac name only after it holds its own. The fix is to split that work. applyMacBinaryInformation takes the target and the header MemoryBlock, plus a withMacName flag, so the metadata can go on early without the name. A separate giveMacBinaryName applies the name later from the same header. I prefer this to a second copy of the metadata code, because both paths then share one routine.

extractOnto, or whatever calls the MacBinary decoding, still needs a look. It has to pass withMacName false while the file is under its temporary name, then call giveMacBinaryName after the final rename. A file written directly under its final name can pass true. I should also check what happens when the rename or the decoding fails with keepOnFailure set. A test should extract a MacBinary entry and confirm that the final item carries the Mac name and the other header information. It should also confirm that no item is left or named wrongly when extraction fails partway.